The private test network used by the capture and decoder tests only speaks IPv4. It always turns IPv6 off on both ends of the veth pair, and its helpers can only reach the peer's IPv4 address. That means there is no way to drive real IPv6 traffic, or hand-built frames such as VLAN-tagged ones, through the host end. So the decoder's IPv6 and tag handling can't be checked against tcpdump on live captures. The goal is for a test to be able to ask for an IPv6-capable network and exchange TCP, UDP and ping traffic over IPv6. It should also be able to push arbitrary raw Ethernet frames out of the host end. Existing IPv4-only tests must behave exactly as they do now.

Today `TestNetwork::create` writes 1 to `disable_ipv6` for the host device and, inside the namespace, for the peer device, before bringing the links up. The comment explains why: a quiet link, with no router solicitations or neighbour discovery. Every helper assumes IPv4. `socketAddress` builds a `sockaddr_in` from a dotted quad. `tcpExchange` and `sendUdp` open `AF_INET` sockets to `peerIp`, and the socat listeners are `TCP-LISTEN` and `UDP-RECV`. Nothing can send a frame that the kernel's own stack would not build, so VLAN-tagged frames from the frame builder can never reach the wire.

I want IPv6 to stay opt-in, because the quiet link is what keeps the existing comparison tests deterministic. I'll add an `ipv6` field to `Options` that defaults to false. The `disable_ipv6` writes happen only when it is off. After the links are up, a separate `addIPv6(block)` gives each end an address in a per-block /64 under fd0d:213::/32, formatted from the block number in hex. The /64 keeps each network apart from anything the machine routes itself. I'll add the addresses with `nodad` so they work at once instead of sitting through duplicate address detection, which would otherwise make the first exchange race. A failure on either end throws, matching the IPv4 setup. One edge case: with IPv6 on, the link is no longer silent. Tests that opt in must tolerate neighbour discovery and similar frames in the capture.

For addresses I'll replace the bare `sockaddr_in` with a small struct holding a `sockaddr_storage`, the real length and the family. It picks IPv6 when the string contains a colon. The length matters: connect and sendto previously passed `sizeof(address)`, which only happened to be right for the v4 struct. Now they pass the stored length, and the socket is created with the stored family, so one code path serves both.

I'll keep the existing `tcpExchange(port, payload)` and `sendUdp(port, payload, count)` signatures, forwarding to new overloads that take a peer address, so current callers are untouched. The echo listener picks `TCP6-LISTEN` for an IPv6 target. Listeners are still started once per port via `echoPorts`, so a port keeps the family it was first used with. I note that in a comment rather than trying to run dual-stack: an IPv6 listener would accept IPv4 connections as mapped ones, which changes what gets captured. `startUdpSink` gets an `ipv6` flag defaulting to false and chooses `UDP6-RECV`. `ping6` mirrors `ping` with `ping -6` against `peerIp6`.

For raw frames, `sendFrames` opens an `AF_PACKET` raw socket and binds it to the host device's ifindex from `if_nametoindex`. It sends each frame whole and reports false if the index is zero, bind fails, or any send is short. This needs the two new headers. The decoder-vs-tcpdump test will hold a `networkOptions` member passed to the constructor. Its tcpdump should run in immediate mode with a larger buffer, so a burst of re-sent tagged frames is not lost when capture stops.

A test should check several things. Decoding an IPv6 TCP exchange and UDP datagrams, an ICMPv6 echo, and VLAN-tagged frames sent via `sendFrames` should all agree with tcpdump frame by frame, including the 86dd tag. The default IPv4 tests should show the same quiet capture as before.